The project check reads every mesh and texture that generation will read, but it only reports problems. It never says how big the level will be. A user wants to see, before generating, the level's figures: the triangle count, the texture bytes and at least the file size, for the whole level and for each layer. They also want to set budgets for these figures and get a warning when the level goes over one. A strict mode should turn every problem into an error, so the check can gate a build. The check should not read the files a second time to do this.

Today checkProject walks every input that levelInputs lists. It reads each one on a worker thread through parallelFor, and each worker appends to its own problem list. checkMesh decodes the OBJ with decodeObjMesh and reports reader warnings and out-of-range coordinates. checkTexture calls loadTextureSet into a LayerDescriptor and reports an error if the load fails. Both functions throw away what they learned: the face count in the first, and the descriptor's first texture width and height in the second. So the check already holds everything needed to size the level, but nothing leaves those functions except problems.

I want each reader to also fill in a small record of what it found: whether it read the file, the triangle count for a mesh, and the size for a texture. One record per input sits in a vector indexed like inputProblems. Each worker then writes only its own slot and needs no locking. checkTexture needs an early return on failure so that a failed load leaves the record at its "not read" defaults, rather than taking sizes from a descriptor that never loaded.

After the threads join, I fold the records into per-layer LayerReading values. Mesh triangles add up across the layer's frames, and the texture sets its width, height and textureRead. A layer counts its meshes as read only when its objPath is non-empty and the number of frames actually read equals meshFrameCount for that entry. That means one unreadable frame marks the layer as incomplete instead of quietly undercounting it. Computing the sizes themselves belongs to levelFigures in the generate side, the same code the editor's sceneFigures probably shares. The check should hand over readings and not redo byte arithmetic here. I also have to copy the layer entries into a plain vector, because levelFigures takes a vector and not the project's layer container.

The result goes on ProjectCheck as figures, so that runCheck can print it in text and JSON. Budgets stay separate from checkProject. A new budgetProblems turns whatever figuresOverBudget returns into level-wide warnings: layer -1, empty path, message run through printableText. It takes an optional size for the generated file, so a caller that has actually generated the level can compare the real size instead of the "at least" estimate. Keeping budgets out of checkProject leaves its signature alone for the editor and other callers. runCheck then takes a request carrying the budgets and a strict flag, and strict promotes every problem to an error after the budget warnings are appended. Parsing the budget options probably needs a whole-number parser and grouped formatting for display.

There are edge cases. A layer with no mesh path must not claim its meshes were read. Inputs whose file failed to load add nothing to the figures. A texture record with read set but width 0 cannot happen, because failure returns early. The layer index taken from inputs[k].layer is assumed to be within project.layers.count(), which holds as long as levelInputs only yields valid layers.

Tests should pin down several things: the triangle total across several frames, the texture width and height, and incompleteness when one frame is missing or a texture fails to load. They should also cover budgetProblems emitting warnings in the order triangles, texture bytes, file bytes, using the generated size when one is given, and strict mode turning warnings into a non-zero exit.